The OpenEXR codec falls back on the base class's generic path whenever it has to convert a frame before writing it or copy a decoded image into the caller's buffer. Each frame therefore goes through an extra copy and fresh allocations. It should convert only the slices whose types differ and decode straight into a suitable destination, the way the PNG and JPEG-LS codecs are being made to do, so that OpenEXR playback and export get faster.

Today compress builds a new planar frame buffer whenever the frame's window or any channel's type differs, copies everything into it, and then writes the file. Decoding always queues a frame of the codec's own planes, and the caller then copies that into its destination. I will override compressConverting. When the channel list matches the codec's own channelTypes in names, count and types, and the frame's window is the data window, slices already of the stored type are used in place. Only the mismatched channels are converted, into one `converted` vector that the codec keeps, using RowConversion run in row batches through runRuns. If the list is not the codec's, the windows differ, or RowConversion::matchesCopy refuses, I defer to VideoCodec::compressConverting so the result stays the same. The file writing moves into a shared storeFile used by both compress paths. The ChunkReuse members keep the file and frame memory between frames.

For decompressInto I rely on OpenEXR's own conversion, so it is limited to single-part images with unsampled channels and a destination over the data window, with neither side Y'CbCr. Each slice must have the channel's type, or Float for half and 32-bit unsigned channels. Slices of other channels take their fill values. Otherwise it returns false and the normal path runs. Tests should check that both paths give bytes identical to compress followed by decompress and copy, including for missing channels, mixed types and a mismatched window.